The import command's CSV delimiter handling is loose and inconsistent. The CLI accepts any single character, including a double quote or a line end, which cannot work as a field separator. The JSON (Python) options go further and reject "tab" and "\t", which the CLI does accept. Both paths should accept the same set of delimiters and reject the same bad ones with a clear message. Separately, the --date help text should also say that the date applies to bare times of day.

Right now the CLI validator kDelimiter accepts anything of size one, plus "\\t" and "tab". ImportCommand then repeats that logic to set o.delimiter. options_from_json has its own rule: exactly one character and nothing else. So the two faces disagree. Neither rejects '"', '\n' or '\r', and those would clash with CSV quoting or row ends. The cause is three copies of one rule. I'll put the rule in a single parse_delimiter in the import library, next to parse_date, which throws ImportUsageError. I'll use it from the validator (turning the exception into the validator's message), from ImportCommand, and from options_from_json (adding a "delimiter: " prefix to the message). Keeping the rule in the library and not in the CLI file lets the JSON path share it.

Edge cases: an empty delimiter string in ImportCommand still means "not given", so I only call the parser when the string is non-empty. The validator should not see empty input anyway. A literal tab character passes as one character. Tests should pin down that "tab", "\t" and a real tab give '\t'; that ',' and ';' pass; that '"', '\n', '\r', "" and two-character strings fail in both CLI and JSON; and that the JSON error carries the "delimiter:" prefix. The --date help text also needs to mention times of day. Whether the date handling itself covers that still needs a look.